The end-to-end harness that runs the real program under Xvfb can only take settled screenshots and click or type. Some checks it cannot make. It cannot find where a window sits on the screen by its title, for example to check the status bar layout or a dialog. It cannot watch something that changes over time, such as a scrolling or blinking sign. We need both abilities so these behaviours can be tested the way a person sees them.

XSession already shells out to xdotool and returns its standard output as a string, and click moves the pointer and clicks through that same helper. So the simplest way to locate a window is to ask xdotool for visible windows matching a name, take the first id, and parse the output of `getwindowgeometry --shell`. That output is KEY=value lines. I split each line on '=', skip any line that doesn't give exactly two parts, and fill a QRect from X, Y, WIDTH and HEIGHT. If the search finds nothing I return an empty QRect, which the header documents, so callers can check that. Lines that don't split cleanly are simply skipped.

For watching motion, stableScreenshot is the wrong tool because it deliberately waits for the picture to stop changing. I want frames captured as fast as possible over a set time. I run xwd against the root window into numbered files in a QTemporaryDir until a QDeadlineTimer expires. I convert to PNG with ImageMagick only after the loop ends, so the slow decoding doesn't stretch the gaps between frames. Each frame is loaded and normalised to Format_RGB32 so pixel comparisons behave the same everywhere. Generous waitForFinished timeouts keep a stuck tool from hanging the test forever. A failed frame just yields a null image, which the caller should notice.

The header needs QRect and vector includes plus declarations with short comments. A test using these should check that a matched window gives a non-empty rectangle, and that a burst returns several frames that actually differ while the sign moves.